Several source and test files no longer match the layout the project's code formatter produces. Long conditions, lambdas passed to standard algorithms, ternaries, chained `.arg()` calls on messages, test data rows and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test data.

The CSV reader and writer, the import planner, the database batch writer and the code-table tests all work, but their layout is not what the formatter gives. In the reader, the check that counts a line break on `\n`, or on a lone `\r` not followed by `\n`, is wrapped across two lines at an odd point. In `csvField`, the first-field test passes a short lambda to `std::any_of` with its body spread over several lines. The bad-line messages in `readCodeTableText` are broken inside their initialiser braces. The ranking lambda in `codeTableCsv` splits its `std::pair` ternary. The same kind of drift turns up in `AdoQuery::writeBatch`, in the `std::stable_sort` call in `planImport`, in the spacing before the trailing comments in `ImportPlan`, and in many rows of the test data.

The cause is probably that these lines were edited or written without running the formatter afterwards. I want to let the formatter decide the layout rather than re-wrap by hand. Hand-tuning one site at a time would only drift again. Changing the formatter's settings so that they accept the current layout would change how the rest of the project is formatted. So I run it across the affected files and accept what it produces: short lambdas stay on the call's continuation line, long `.arg()` chains put one call per line, and trailing comments are aligned with each other.

The point I have to watch is that nothing except whitespace and line breaks changes. Every condition has to read exactly as before: the `m_at + 1 < m_text.size()` bound in the line counter, the `code >= 0` split in `rank`, and the blank-or-control checks on the front and back of a value. The Chinese message texts have to stay word for word. One test row is delicate. The UTF-8 BOM case builds its input from two adjacent string literals, `"\xEF\xBB\xBF"` and `"11,雨衣"`. The formatter puts them on separate lines, which is fine, but they must stay separate literals. If they were merged into one, the hex escape would run into the following digits and the bytes would change. The `"over 1 MiB"` row is also only rewrapped; its data and expected text stay the same.

The formatter will also touch other files, such as the store code and the import planner, and each of those needs the same check that only the layout moved. Wide Chinese string literals can make the formatter's column count look odd. I accept its choices there rather than fighting them.

Because behaviour does not change, no new test is needed. The existing code-table tests, including the quoting, line-break and size-limit rows, should pass unchanged and confirm that the reflowed test data still means the same thing. After that, running the formatter again over these files should leave them untouched.